The status text's process count is worked out on its own, apart from the code that decides which processes the results list covers. The two could drift and report different numbers. The count shown should always match the processes that actions on the list will act on.

Today ProcessCount walks every row of the ResultsList, puts each row's processKey into a local std::unordered_set, and returns the set's size. That is one private idea of "distinct listed processes". Code that acts on the listed processes probably needs the same set, and keeping two hand-written versions risks them meaning different things, for example if a key rule changes in only one place.

I'll route ProcessCount through ListedProcesses from actions/ListedProcesses.h and take the size of what it returns, so the count and the actions share one definition. I'd rather do that than copy the set-building loop into the actions side. The <unordered_set> include is then unused here and can go. ListedProcesses should still count a process once no matter how many rows it has, and an empty list should still give zero. A test should pin down that rows sharing a processKey count once, that an empty list gives 0, and that ProcessCount equals the size of ListedProcesses for the same rows.